The fast 1:N template search matches on a fixed count of 12 pairs for every template and ignores the security level stored in each template. A level set on a template should decide what counts as a match for it in searches too, regardless of thread count.

Today the search loop in SearchRun accepts a comparison as soon as report.result reaches kFastTemplateMatch, which is 12 for every template. The classic SearchTemplates does the same with kMatchingPairs. So the security byte each enrolled template carries has no effect on 1:N searching. The fix is to take the threshold from the template being compared, through the level rules in enroll/SecurityLevel.h, and not from one global constant. A single search-wide level passed in by the caller would be simpler, but it would ignore what each template stores. Level 5 has to keep giving 12, and I pin that with a static_assert. A level of 0 should probably fall to the strictest rule. Since the level byte sits next to the magic byte, the prefetch comment should mention both. The header comment describing the search needs the same wording.

A test should mix levels in one list. One template at level 5 pairs too weakly with the probe and must not match. A later template at level 1 with the same record must match at the same index with 1, 2 and 4 threads. Setting that template's level to 0 should then give kSearchNoMatch.